When an HTML report export fails partway, for example because the page file itself cannot be written at the end, the PNG pictures written beside it stay behind in the folder. That leaves stray images with no page to use them. A failed HTML export should remove the pictures it wrote. Pictures left by an earlier export must stay untouched, and the result should list no files.

Today WriteReportHtml writes the pictures as it goes, through PNG writes that commit one by one, and opens the page through ReportOutputFile. If anything fails, it returns the error together with result.files, which then holds the pictures already written, and those files stay on disk. The page is committed only at the end. So if its name is blocked, say by a folder created under that name during the export, every picture is already in place with no page to go with them. I will move the present body into an internal helper that keeps reporting the pictures it wrote on failure. WriteReportHtml then calls it and, when the helper fails, removes exactly those files and clears the list. Deleting by pattern, like every report.*.png, would be wrong because it would also delete pictures of an earlier export that this run never touched. Removing only what this run wrote keeps the older files intact. While there, the PNG write should go through file.write rather than file.device().write, probably so that a failed write is reported by the output file itself.

The test starts with a folder holding an older report.9.LOGO.png. It exports, and from the progress callback at page 2 it makes a directory with the page's name. It should pin down that the export fails, that the error begins with "The file … could not be written: ", that result.files is empty, and that the folder afterwards holds only the old picture and the report.html entry, which is the blocking folder.